Today the frame header reader accepts any header whose index is below its count and whose stream length is at least 6. A stray or foreign frame that passes the frame check can therefore claim a huge stream or an impossible frame count. The decoder then builds an enormous layout from it. The reader should refuse header shapes our own coder never produces, and the header test should confirm that it does.

At present, FrameHeader::read rejects a header only when count is zero, index is not below count, or streamLength is below 6. So a frame with a 2,000,000-byte stream, or with 20 frames for a stream that needs many more, comes back as valid. The downstream layout then trusts those numbers. I want read to accept only what the coder makes. That means a stream length of at least 7 and no more than a cap sized above a file just under 64000 bytes plus its name overhead. The count must be at least CodeLayout::minimumFrames for the mode and length, and no more than a frame cap. I am doing the check here, at the first place a header is parsed, rather than later in the decoder, so every consumer gets the same guarantee. bin2sym needs the same length cap on what it is willing to send.

The test should keep the existing round trip and the bit-flip rejection. After that it should write two headers that are well formed but out of shape and expect both reads to fail. The first has count 20 with index 3, which gives too few frames for the stream length that is already set. The second has count 900 with a 2,000,000-byte stream, which is past the cap. In each case the index stays below the count, so only the new checks can reject the header.